The shared test-support header that builds the application object for online tests, saves and restores registry values, and records shell launches under Wine no longer matches the rest of the code. The application class and its version-array type now have new names and live in a different header. The registry test support's stored-value record has also renamed its data field. The header should build against those names. Its members should also follow the project's current naming style, so the tests read like the code they exercise, and every registry value should still be restored afterwards.

This header holds a few small helpers. MakeOnlineApp builds the application object with links filled and settings under a test-only key below HKEY_CURRENT_USER. SavedValue reads a registry value when it is constructed and puts it back, or deletes it, when it is destroyed. A proxy-settings guard holds four SavedValues for ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL under the Internet Settings key. ShellRecorder writes a small shell script into a per-process temp directory and points Wine's Browsers and Mailers values at it, so a test can read back which URLs and mailto links were opened.

Today the header includes core/unitApp.h and constructs corvello::TApp with a TVersionArray. Its members carry the old F prefix: FRoot, FOld, FDirectory, FReady and so on. The application layer is being renamed: the class becomes CorvelloApp, it moves to app/CorvelloApp.h, and the version type becomes VersionArray. The other test files already use those names and the trailing-underscore member style, such as app_ and software_. StoredValue's byte buffer is now data, while Type keeps its name. This header would no longer compile without the same updates, so it has to follow.

I could add a type alias so the old names keep working. That would leave two names for the same things across the tests. The other support files already switch outright, so I do the same. This means changing the include, the return type and make_unique argument in MakeOnlineApp, and VersionArray in the constructor call. The members get trailing underscores: root_, path_, name_, old_, the four proxy guards, browsers_, mailers_, directory_ and ready_. The guard for ProxyOverride becomes override_. That is fine as an identifier, because override is only a contextual keyword and the underscore makes it a different name anyway. In SavedValue's destructor the restore call reads old_->Type together with old_->data.data() and old_->data.size(), to match the record's new field name.

Order matters here, so I check it. SavedValue's initializer list fills old_ by calling ReadValue on root_, path_ and name_. That only works if those three are declared before old_. The renamed declarations keep the same order, so the read still sees constructed values. In ShellRecorder, the browsers_ and mailers_ guards come before directory_ and ready_, as they did before. So the registry values are still saved before the constructor body overwrites them, and restored only after the destructor body has deleted the log, the script and the directory. The early return when UnixPath comes back empty still leaves ready_ false, so Ready() still reports false outside Wine.

Nothing else in the file changes behaviour. The script text, the registry value names, the temp directory naming and the line reading in Lines() all stay as they are. The rename still has to reach further, though. I need to check that every test including this header uses the new names. I also need to confirm that StoredValue's field is really spelled data in the registry test support, and that nothing still refers to TApp or core/unitApp.h.

There is no new behaviour to test. The check is that the test suite builds and the existing tests keep passing. Those tests already depend on the proxy guard putting the Internet Settings values back, and on ShellRecorder reporting the browser and mailer lines under Wine. If an initialization order had been broken, a restore would write back an empty value or the wrong one, and those tests are where that would show up.